The desktop program is wired together by hand in more than one place. The real entry point and the bench driver each build the Linux platform, the App, the Renderer and the desktop connection themselves. They can drift apart, and the bench then measures something the real program does not do. The program is also meant to warm itself up after the first paint, before a learner's first click. The window-walk benchmark should start only after that warm-up, so its timings match what a learner sees and not a cold program.

Today this bench main builds a LinuxPlatform, an App on it, a Renderer on the app's runtime, calls ConnectDesktop, and then app.Start(). The real main does the same steps with the boxi-qualified names. The walk runs entirely inside probe.on_first_paint: it prints the paint stamps and, if walk is set, steps through EveryWindowOnce, timing each step until the target's view paints. It then exits. Nothing waits for any warm-up, because the wiring in this file schedules none.

I want both mains to use one shared desktop::DesktopProgram that owns the construction and exposes app() and renderer(). Its Start should take an optional callback that runs once the program has warmed up after its first paint. The other bench already shows the pattern it follows: it waits on desktop::ScheduleWarmUp against the runtime after the portal paints. The warm-up probably prerenders the artwork, given the new test that checks PrerenderedArtwork at scales 1.0 and 2.0. I could instead call ScheduleWarmUp here by hand, but that brings back the duplicated wiring I am trying to remove.

This splits the paint hook in two. on_first_paint still prints the painted stamps, and when walk is off it exits with 0 straight away, just as the old code did. When walk is on it returns and leaves the rest to the walk_every_window lambda, which I pass into program.Start behind a walk check. The lambda holds references to app and renderer taken from program, and it still ends with PrintWalked and _Exit(0), with exit code 2 on a missing paint. The stamps.built point now covers the program's construction. The shown stamp and the ended() check after Start stay as they are.

One edge case: if the runtime has already ended after Start, the bench returns 1 and no walk happens, the same as before. I still need to check that the warm-up callback fires only after the first paint has been seen, so the order of the two hooks holds. A test should pin down that the warm-up callback runs once and after the first paint. The artwork test covers what the warm-up draws.